The benchmark tool reads its options loosely. A count such as "--frames 5x" is taken as 5. "--warmup" takes any value, negative or not a number at all. "--size" accepts trailing junk and any width or height. "--lead-fps" has no upper limit. When a value is rejected, the message does not say what would have been accepted.

The tool should validate values the same way the other command-line tools now do, and name the accepted range for each option when it refuses one. It should also accept "-C" for the show folder, as the soak tool does.

Right now `parse` walks argv by hand. `--callgrind` and `--startup-only` are plain switches. Every other option takes the next argument. `--bursts`, `--frames` and `--lead-fps` go through `positive`, which is `std::atoi` plus a check that the result is above zero. Trailing characters are ignored, and there is no ceiling. `--warmup` gets a bare `atoi`, so "-5" or "abc" simply become a number. `--size` uses `sscanf("%dx%d")`, which stops once it has both integers, so "1280x960foo" passes and any positive size is allowed. The value errors say only "expected a positive number" or "--size wants WxH", without naming a range.

The soak tool has the same weaknesses, and the capture tool has its own `parse_size`. I want one shared parser for all three. It should take a table of flags, each with a long name, an optional short alias, whether it takes a value, and a description of what it accepts. It should also offer strict helpers: `parse_whole` with inclusive bounds and `parse_size` with each side from 1 to 16384. Patching `positive` and the `sscanf` here would fix this tool only, and the three tools would keep drifting apart in what they accept and how they complain.

In this tool, `parse` becomes a flag table plus a callback. `--bursts` and `--frames` run from 1 to 100000. `--warmup` runs from 0 to 100000, so zero warmup stays legal. `--lead-fps` runs from 1 to `s.fps`, because a lead rate above the show's frame rate makes no sense. Its description says "from 1 to 60", which probably matches the default `s.fps`. I need to check that, or the message will name the wrong limit. The callback captures `s` by reference, so it reads `s.fps` at call time. `--show-dir` gains `-C` to match soak. For plain switches the callback just sets the field and returns true. `usage` now takes a `std::string`, because the shared parser reports its error as one.

Some behaviour should carry over, and I still need to confirm it in the shared code. A missing value after the last option should still be an error. An unknown option should still be rejected. I assume the error text comes from the flag's description when the callback returns false. I also expect a value that begins with "--" to be taken as a value, as before, but the shared parser decides that. Outside this file, soak switches to the shared parser, with `player::max_fps` as its fps ceiling. Capture drops its header declaration of `parse_size` and pulls in the shared one with a using-declaration. Its implementation probably has to move or go away, and the build needs the new library wired into all three tools.

Tests for the shared helpers should pin down several cases. "5x", "-1", "" and values one past each bound must fail, while the bounds themselves pass. "10x10junk", "0x5" and "16385x1" must be rejected. `-C` and `--show-dir` must behave the same. A flag missing its value must produce an error, and so must an unknown flag. For this tool, "--lead-fps" one above `s.fps` must fail, and "--warmup 0" must be accepted.